When a calculation fails while the row of a table profile (L, T, flat bar or bulb flat) is being read, the input echo still prints the stiffener and girder profiles with their full dimensions. Those dimensions are whatever was left in the working profile from an earlier case, so the printout shows sizes that do not belong to this case. In that situation the echo should show only the profile's kind, such as "L" or "BF", with no dimensions. Every other case should print exactly as it does today, including the girder never being shown as a built-up I.

Today geometry_block prints the stiffener line by calling profile_text directly with stiffener_profile's type and four dimensions. print_input_echo does the same for the girder, and only when girder_type is 8 or less, because the girder has no built-up I. profile_text formats the dimensions and picks a prefix by type: the four-value form for most kinds, the two-value form for Fb and BF, and the three-value form for RHS and Trapez. For any other type it returns an empty string. Nothing here looks at whether the case actually succeeded.

The problem is the failure path. When calc_failed is set because the row index for an L, T, flat or bulb table is out of range, the working h, b, tw and tf are never refreshed. They still hold the previous profile's values. Printing them makes the report look valid while it describes the wrong section. What I can trust is the kind. I can tell whether the dimensions are stale by checking the row index for the stiffener's own type against profile_tables: l_table_last for type 0, t_table_last for type 2, flat_table_last for type 4 and bulb_table_last for type 6. The row counts as read if it is at least 0 and no more than that last value. If calc_failed is not set, the dimensions are always good. Built-up, RHS and Trapez types don't come from a table, so they always count as current.

I want the kind text in one place, so I'll pull the prefixes into a small indexed lookup for types 0 through 9 that returns null outside that range. profile_text can then use it for its empty-string case and keep only the choice of shape. The shape choice stays as it is: two values for Fb and BF (types 4 to 6), three for RHS and Trapez (types 7 and 8), and four for the rest. With kinds and shapes split, the fallback is simply the prefix on its own. I could put the calc_failed check inside profile_text, but profile_text takes plain values and has no idea which row fields belong to which profile. It's cleaner to add two thin wrappers, one for the stiffener and one for the girder, that pass the right row fields to a shared check. The girder wrapper also takes over the existing rule that types above 8 print nothing. Because of that, print_input_echo and geometry_block can drop their local profile references and the inline condition.

There are a few edge cases. The check accepts row 0 and rejects -1. A failed case whose own row is valid still prints full dimensions. That is deliberate, since the failure was somewhere else and the dimensions belong to this case. The bare prefix keeps its leading two spaces and its trailing space, so the column position on screen doesn't change. Calling kind_prefix directly from the wrappers is only done on the invalid-row path, and that path is only reached for types 0, 2, 4 and 6, so it can't return null there. For the girder, types above 8 return empty before the check runs.

Anything else that calls profile_text still gets the same strings. I should search the codebase for other callers to confirm that, and check whether another report section prints profile dimensions without this guard.

Tests should cover several things. In a normal run, each of types 0 to 9 should give the same text as before. With calc_failed set and an L row of -1 or one past l_table_last, the output should be exactly "  L ". The same applies to the T, flat and bulb tables, checked at both bounds. With calc_failed set but a valid row, full dimensions should print. A girder of type 9 should print nothing, and a stiffener of type 9 should print the four-value text.